The player always plays the archive at normal speed. Listeners want to hear recordings faster or slower, from 0.5× to 3× in quarter steps. The speed should show in the window, and the chosen speed should be remembered between sessions, so that a restart brings back the last one.

At the moment, TForm3::Zbuduj builds the status bar with the live indicator and the volume control, and FormCreate restores only the remembered volume before deciding what to play. The player interface is getting a speed in quarters (4 means normal), and ListaStacji now keeps a speed in percent, 50 to 300, from [Opcje] Predkosc. The window still needs to build the speed control and apply the stored value. I build it with ZbudujPredkosc, called between ZbudujNaZywo and ZbudujGlosnosc, which puts the button before the volume control and the label after the live indicator.

In FormCreate I divide the percent by 25 to get quarters and pass that to logika->Predkosc().Ustaw. This has to happen before Decyduj starts playback, so the first sound is already at the saved speed. I wrap the call in Bezpiecznie, unlike the volume steps just before it. ListaStacji already ignores a missing or out-of-range value and falls back to 100, which gives 4 quarters.

Tests should check that a file saying Predkosc=150 starts the logic at 6 quarters and that a file without the key starts at 4. They should also check that the status label is visible when the speed is not 1×, and that at the narrowest window width it overlaps no other widget.